Two functions in the 2D drawing code, GetGLWindowSize and NoteWindowSize2D, each repeat the same two pieces of logic. One finds the current GLUT window while checking that GLUT has been initialised first, because asking GLUT before that ends the program. The other looks up a window's remembered size. The copies can drift apart, and the guard is easy to get wrong the next time someone needs the current window. I want this tidied into one place each, with behaviour unchanged.

Today both GetGLWindowSize and NoteWindowSize2D start by checking glutGet(GLUT_INIT_STATE). They call glutGetWindow only once GLUT is initialised, since before that GLUT would end the program, and they treat a window of 0 as no window at all. Each then walks KnownSizes() looking for an entry whose window matches. The reader copies the width and height out. The writer overwrites the entry, or appends a new one when nothing matches. Both functions hold the same guard and the same linear search.

I'll move the guard into one helper in the anonymous namespace. It returns 0 when GLUT isn't initialised and glutGetWindow() otherwise, so each caller has a single "window == 0" test, and it calls glutGetWindow once instead of twice. The search becomes a second helper that returns a pointer to the matching entry, or null when there is none. That pointer serves both the reader and the writer. It is safe to hold only until the next push_back, and the writer uses it before any append. When an entry exists, the writer assigns the whole struct. Its window field is the same value, so the result is identical. I'm keeping the vector and the linear search rather than switching to a map. The list holds one entry per window and the current order of KnownSizes() stays as it is.

The edge cases stay the same. Before GLUT is initialised, or with no current window, the reader reports 0×0 and the writer does nothing. A window with no noted size still falls back to GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT. A test should pin down these cases: a size noted for a window is returned for that window, a second note replaces the first rather than adding a duplicate, and calling either function before glutInit does not end the process.